Logins only work when the name is typed in exactly its stored case. In the desktop program, "Ivanov" is refused for the login ivanov. The web sign-in lowers every name, so an older login made by hand with capitals can never sign in there. The account functions also look a login up only by its exact name. Names should be found whatever case they are typed in, on the desktop, on the web and in the administrator's account functions. Two logins that differ only in case must stay distinct, and no new login may equal an existing one apart from case.

Today signInPerson puts the typed name straight into the connection string, so the server matches it only against the role name in exactly that case. The web route trims and lowers the name before using it as the session's user. That fits logins the users window creates, since it makes them lower case, but it locks out any role someone created by hand with capitals. The administrator's calls such as setAccountPassword and setAccountRole probably compare exact names too, so a login typed in capitals is "not found" there as well.

Lowering the name everywhere, as the web already does, is not enough, because old capitalised roles exist and only the server knows them. Retrying the connection with several spellings would spend failed attempts against the server's delay and the throttle. So I ask the server which login a typed name means, through accounts_dep.login_named, before connecting. Nobody is signed in yet at that point, so the question goes over the gate login's connection. I add loginNamed in two forms: one takes an open gate connection, the other opens the gate's own connection from the given settings with the user and password swapped for the gate's. If the server knows no such name, or the gate cannot be reached, it returns the name as typed, so the sign-in then fails exactly as it does now. signInPerson resolves the name and then calls a private signInAs. signInWord keeps calling signInAs directly, because its word logins are fixed names. The web keeps counting tries by the lowered name but connects as loginNamed of the name as typed.

The hard case is twins that differ only in case. An exact name must win, and a name that matches several logins without case must match none of them rather than guess. A name nobody has yields nothing. On the server side, creating an account must refuse a name that equals an existing one without case. The account functions should resolve the typed name the same way. That server SQL still needs a look to confirm it does both.

The test goes in the server-rules suite and needs core/Access.h for signInPerson and SignedIn. It creates one lower-case login through createAccount. It then creates three roles by hand with capitals and a twin pair, each granted connect on the database and given an account row. A table of typed names and expected logins checks each sign-in: the upper-cased small login, the lowered capital one, each twin exactly, the upper-cased twin (which finds nothing), and an unknown name. It then changes the password of the small login typed in capitals and signs in with the new one. It sets the role of the capital login typed in lower case and reads role_of. Finally it expects createAccount of a case twin to throw and checks that only one role matches the name without case.

Roles belong to the whole server, not to the database, so cleanup matters. I close the admin connection and the test's own connection, drop the database, and then drop all four roles from a connection to postgres, so later runs do not trip over leftovers.